The start programs of a desk have no shared administrator's log today. An administrator needs one log file that every start program on the desk can append to. Other processes must be able to read, rotate and delete the file while it is in use. The file's location should come from the settings file, so problems on the desk can be traced afterwards.

The platform layer offers interfaces such as IFileSystem and the locale interface with TimeSeparator, but it has nothing for a log file that several processes share. I want a narrow interface beside them. It should report a file's size (-1 when missing or unreadable), open for append-only writes that other processes may still read, append to, rename and delete, rename over an existing target for rotation, and create a folder with its parents. Each Append is one write at the current end, so lines from different programs do not interleave. I keep this apart from IFileSystem on purpose: FakeFileSystem can implement both without these calls counting as mutations, and the log code depends on nothing more than it needs.

The Win32 implementation still has to be written to these semantics, probably with FILE_APPEND_DATA and full share flags. TMainDM takes an optional AdminLog, reads [LOG] FILE= and hides the password from it. Tests on the fake should pin these down. Appending after a rename writes to the file under the old name, and fails when none is there. A locked path returns null from OpenLog. A folder that cannot be created returns false.